When the temp folder cannot be looked into (for example, its name is too long), checking for a feed's kept copy throws and aborts the whole scan. Such a folder should only cost that feed its items. The scan should carry on and finish normally.

Today `ScanFeed` builds `keptCopy` from `settings.tempDir` and calls `std::filesystem::exists(keptCopy)` to decide whether to send the stored `etag` and `lastModified` as conditional headers. That overload throws `filesystem_error` when the path cannot be examined. A directory component of thousands of characters does this, and so probably does a folder without search permission. The exception escapes the feed and takes the scan down with it. I could wrap the feed's work in a try/catch, but that would also swallow unrelated failures. What I want is narrower: a folder I cannot look into simply means there is no usable copy. So I pass a local `std::error_code` to `exists`, which returns false instead of throwing. The conditional headers are then left off.

The later steps still write to `downloadFile` in the same folder, so I need to check that the download and read path already treats that failure as "no items" rather than throwing. The test points `tempDir` at a 5000-character folder name and serves a normal RSS file. It should pin down that `Scan` does not throw, that no items come back, and that the last log line is still "Finished scanning feed " plus the URL.